The collector now keeps a history of runs, but the two commands that only read that store, copying the history elsewhere and `--batch compare`, have no path in the program's entry point. They should run without starting a browser or opening a window, with no display needed and quiet output like a batch run, and exit with their own status.

Today `main` treats only `options.batch` being non-empty as a run with no window. In that case it sets `QT_QPA_PLATFORM` to offscreen unless the user already set it. When not verbose, it installs `QuietMessages` and adds `--log-level=3` to the Chromium flags. After the command line is checked, it always installs the Chinese translations and window hooks and builds `lanshu::Application`, which creates the browser, the window and the history wiring. A history copy asked for with `historyCopyTo` would therefore pull up the whole GUI. A compare batch would go down the normal batch path, even though it only needs the store.

I'm widening the test to a `headless` flag that covers either batch or a copy target, so both get the offscreen platform and the quiet logging. Right after the command-line error check, I branch to `lanshu::RunHistoryCopy` or `lanshu::RunBatchCompare` and return their status before anything Application-related is set up. These functions read settings themselves, from the named file or the one beside the program, and only in memory. Tests should check that both commands succeed with no display. They should also check that the copy takes precedence when both are given, and that other batch kinds still reach Application.